Adding an engine glow or a hardpoint while its window is in front now changes what the view has to draw: a glow brings its cones into the overlay. If an allocation fails partway through such an add, the view must not be left showing something other than what the model would draw. The same must hold when the add is run again without a failure, and across many failing runs in a row in one session. This needs to be covered by a test so that regressions are caught.

Adding a glow with the engine glow window in front now asks the view controller for room for the extra cones before the edit ends. When that is refused, the new glow is popped off the mesh again. The scene writer can also end a list piece before a glow's cones. Both are new places where a failed allocation could leave the view's kept lists out of step with the model: a glow drawn that no longer exists, or a piece half-written. The existing failed-allocation tests in this file do not exercise Add EG or Add HP with their windows in front, so I want a dedicated test.

I'll write one test that covers both buttons, each run with its window pressed to the front on a project opened with geometry. I take a clean run to learn its allocation points and then, for the points PointsOf picks (capped at 20), deliver the click with that allocation failing. After each failing run I compare the grabbed frame with a fresh CreateCall build, allowing up to kPixelsApart. I then rerun the click cleanly and compare again. The runs chain without reopening the project, so leftovers from one failure feed the next, and the whole pass happens twice.

At the end of each round I also drop the scene lists before building. That catches a case where kept lists and the model agree only by sharing stale state. I bail out on the first failure to keep the output readable. The trace says whether the chosen point was actually met.